The failure-image writer is supposed to stop pausing between pictures while it is behind, but today it keeps pausing even when a queue is full. A full queue of lone OK verdicts therefore keeps dropping pictures. Whenever any stage's queue is full, the writer should write without pausing.

Right now `pause(ms, camera, stage)` skips the wait only when `RIH::queuedPictures(camera, stage)` is strictly greater than `kQueueDepth`, and only for the stage being written. That test rarely fires. A queue of lone OK pictures never grows past its depth, because its next verdict drops the oldest OK picture instead. And the writer takes the stages one after another, so while it sleeps over one stage's pictures, another stage's full queue keeps losing pictures. The fix is to pause only while no queue at all is full, using ">= depth" instead of "> depth". I'll rely on a new `RIH::anyQueueFull()` that checks every queue under the mutex. I'll drop the camera/stage parameters from `pause` and update its caller in `scanOnce`.

I'll expose the decision as a public `pacesNow()` so a test can check it directly, and update the header's description to "any queue is full". The test should queue verdicts on one stage and check several cases: it paces with nothing queued and with a queue below its depth. It does not pace with a full queue of lone OK pictures, nor with NG pictures past the depth. `setPaced(false)` always stops pausing, and once the queues are written out, pacing resumes.